When the table's current view shows none of its rows, because a filter hides them all or it only shows sums, removing rows from the data array leaves their engine rows behind on freed blocks. Removal should clear those engine rows whatever the current view displays.

Unpublish skips the per-row lookup when the engine table looks empty, so that a cleared table (a new reply) does not cost one FindRow per row. The check for that is m_pTable->GetRowCount() == 0. That count probably follows the current view's visible lines. If that view filters out every row or is in a sum mode, it reads zero while the rows are still there. Unpublish then returns early, and RemoveAll leaves engine rows pointing at freed buffers.

I keep the shortcut but ask a question that cannot be hidden by display state: the node count of the base view's row tree, GetView(0)->GetRowTree().GetNodeCount(). It counts rows rather than lines. A missing table or base view still returns early. The test gives view 1 a filter (QCOL_LAST ">=100") and sum mode, makes it current, and calls RemoveAll. It then checks that the engine row count is zero and that the filtered view's tree is empty.